The wizard page render tool can paint pages 0 to 6, page 6 with a given error, and page 0 with the About overlay. It has no way to paint page 0 as the wizard shows it when a controller is connected but this user may not open it. The end-to-end checks build their page catalogue from this tool. Without that picture they cannot tell a refused controller from "no controller", so they cannot report the refusal as its own outcome. The tool should accept a page argument that users type as "0:refused" and render that state.

Today `render` reads the page string in two ways. It is "about", or it is a number, optionally followed by a colon and an error number. It passes the number and the error, or -2 when there is no colon, to `drive`. `drive` builds a `tScript` and calls `wizard.run` with the connect, reset, perform and info callbacks and an always-false lambda. Nothing there lets the wizard believe the connected controller is refused. I need a way to tell the wizard that. The wizard's `run` is probably changing in another file to take one more callback answering exactly that question, so `drive` gains a `refused` flag and passes a lambda that returns it.

For naming I want a literal page string, "0:refused", kept in one constant. The other route the code suggests is to read "0:N" like "6:N" with a numeric code. I reject it: the refusal is not an error number, and the catalogue on the E2E side keys it as a separate boolean in `tNamedPage`, asking the tool for "0:refused" by name. A string constant keeps both sides spelled the same way.

The parse in `render` is the edge case to watch. "0:refused" contains a colon, so the current code would run `std::stoi` on "refused" and throw. I have to pick the -2 default whenever the page is the refused one, and use the colon split otherwise. `std::stoi(page)` on "0:refused" still yields 0, which is the page I want. `validPage` also has to accept the exact string before its length and "6:" prefix checks, or the tool rejects it up front. The header comment and the `usage` text should list the new form so people can find it.

Pages above 2 in `drive` go on through UPDATE and further steps. Refused is only meaningful on page 0, and `drive` returns early for page 0 anyway. A refused page never reaches those steps, so I do not need to guard them. The output file name is probably derived from the page string as with "6:N". That gives a "page0:refused.png", which the catalogue looks up. I still need to check that the writer forms names the same way for this string.

A test should render "0:refused" and see a picture whose info panel differs from plain page 0. It should check that `validPage` accepts the string while still rejecting other "0:" forms, and that the catalogue names a refused screen with `refused` set. The E2E report should then exit with its own status for that case.